When the app asks a question (for example, whether to apply or discard pending changes), the answer buttons cannot be chosen with Alt plus a letter the way other buttons in the dialogs can. Keyboard users should be able to press Alt and the underlined letter for Yes, Apply, Discard and Cancel. That way the question dialogs behave like the rest of the keyboard-accessible UI.

Right now askQuestion builds a QMessageBox and adds one standard button per Answer through buttonOf. Each button therefore shows whatever text Qt's standard button carries, and whether that text has an accelerator depends on Qt and the platform style. So I cannot count on Alt+Y, Alt+A, Alt+D or Alt+C working. The property sheet is also gaining ampersand mnemonics on OK, Cancel and its tabs, so the question box should match.

I'll keep adding the standard buttons, because setDefaultButton(buttonOf(defaultAnswer)) and setEscapeButton(QMessageBox::Cancel) depend on those roles. On the button that addButton returns I set the text from a small textOf switch, with the texts "&Yes", "&Apply", "&Discard" and "&Cancel", wrapped in QObject::tr so they can be translated. Giving up the standard buttons for custom ones would mean redoing the default and escape handling, so I'd rather not. The switch covers every Answer and returns an empty string after it as a fallback. I need to include QPushButton for setText. A test should check that each button's text carries the ampersand and that Escape and the default button still map to the right answers.